The stage is meant to be the phone's own 640×960 screen, but the desktop window always opens at exactly the stage's size. On many monitors that window does not fit. Dragging the window edge changes the stage's size, which relays out the app, instead of just showing the same phone screen larger or smaller. The window should show the whole stage scaled to fit the screen by default, or at a chosen `--zoom`. Resizing the window should rescale and letterbox the stage. Clicks and touches must still land on the right stage pixels. F2 should turn the phone, swapping the stage's width and height.

Today the host ties the window and the stage one-to-one. The constructor creates the window at `stageWidth()` × `stageHeight()`. `SDL_WINDOWEVENT_SIZE_CHANGED` goes straight to `stage_.setStageSize`. `resize()` only asks SDL for a new window size and lets the stage follow, unless there is no window. Mouse and finger coordinates reach `pointerDown`/`pointerMove`/`pointerUp` as raw window pixels. `paint()` builds its cairo image at the stage's size, and `present()` blits it at the window's corner.

That works only while the stage is small. Once the default stage becomes the phone's native 640×960, a one-to-one window is taller than many usable screen areas. A user resizing the window should also not change what the app thinks the screen is. So I need a zoom that is separate from the stage size: window pixels per stage pixel.

I'll keep a `zoom_` plus a letterbox offset. The window's size is the stage size times the zoom, rounded and clamped to between 1 and `WindowLimits::MAX_SIDE`. When the user drags the window, `windowResized` picks the largest zoom that shows the whole stage and centres it. The stage keeps its size and no RESIZE is sent. `resize()` inverts: it sets the stage size first, which fires RESIZE, and then fits the window at the current zoom.

One tempting shortcut is to keep painting at full stage size and let SDL shrink the surface. I'd rather give the renderer the scale through `setScale`, so text and art are drawn sharp at the zoomed size and the painted image is the window's size. Screenshots still go through `writePng(stage_, ...)` and should stay at stage size. Input goes through `stageX`/`stageY`, which subtract the offset and divide by the zoom. That also covers fingers, whose normalised position is multiplied by the window size first.

There are several edge cases. My own `SDL_SetWindowSize` echoes back as a SIZE_CHANGED. If I always recomputed the zoom from that event, rounding would make it drift, so I only recompute when the reported size differs from the scaled size. The zoom floor is 1e-3 so it never divides by zero. `fittingZoom` leaves room for the window frame by using 0.9 of the usable bounds. It rounds down to twentieths, caps at 1 and never goes below 0.05. It falls back to 1 if SDL cannot report usable bounds. Headless with a zoom of 0 uses 1, since there is no real screen to fit. `turn()` swaps width and height. With a real window it may lower the zoom so the turned window still fits, but it never raises it. F2 is swallowed on both key down and key up, so the app never sees a stray keyUp. The black fill runs only when the window and the image differ in size, and offsets reset whenever the window is refitted.

Elsewhere, `Options` gains a `zoom` and the header needs `zoom()`, `turn()` and a `stage()` accessor. `main` needs a `--zoom` option and the new 640×960 default. The renderer's `setScale` still needs a look to confirm it scales both drawing and change tracking. I'm also adding SIGHUP to the handled signals, probably to be treated like SIGINT and SIGTERM.

Tests should pin down several behaviours. At zoom 0.5, a click at window (125, 25) must hit box b at stage (250, 50), not whatever sits under that raw pixel. A still stage is painted once, and a screenshot is stage-sized. A 400×480 window for the test's 320×480 stage gives zoom 1 with a 40-pixel bar on each side, sends no RESIZE, and still maps clicks correctly. Turning swaps the stage and fires RESIZE. The existing resize test should keep seeing a single RESIZE at 480×320.